When Build Iff fails, the error from the IFF source compiler gives only a line in the generated IFF text. That line means little to someone working in the original source. The error should be traced back to the source file and line that produced it, that place should be reported, and it should be marked in the editor when it is in the open file.

In this file the core build services wrap the real compiler. The unit compiler adapter exposes copying the symbols and the search path text, but not the map from linked lines to their origins. CoreBuildServices supplies BuildIff, yet nothing lets the runner learn where an IFF compiler error points, and nothing keeps the text of the last compile. The runner needs both to trace an error. So the adapter returns c_.Data.LinkedLines through the new LineMap override. CoreBuildServices gains an IffErrorPlace that uses dynamic_cast on EIffCompiler to read its Line and Column, and it falls back to a zero place for any other exception. It also sets up a shared LastLinked holder that the runners of one window share.

I keep the EIffCompiler knowledge here, in the core services, and out of the runner, so the runner's tests can inject their own place function. Any exception that is not an IFF compiler error must give Line 0, and the runner treats that as "no place to trace." Tests should check three things. First, an IFF error on a linked line reports its source file and line. Second, an edited IFF view or a foreign exception traces nothing. Third, the editor marks the line only when the file names match.